Writing a count report's rows into PRINT1 currently issues one separately built insert per row, so the database engine compiles the same statement over and over. Reports with many rows should be written with the statement compiled once. The detail log must still show each row exactly as before, and names containing quotes must store correctly.

Right now TReportSql::TotalTops clears PRINT1 and then calls FDm.InsertPrint for every row inside the IBTranFnc transaction. InsertPrint builds a literal SQL string with SqlQuote, logs it and executes it, so every row is a fresh statement for Firebird to parse and compile. I want one batch entry point on TdmCmn. It prepares "insert into PRINT1 (TEL_NO, CALLER, TOTAL) values (?, ?, ?)" once through TFbPrepared on IBDatabase1 with IBTranFnc, then executes it per row with bound values. Binding also means a caller like O'Hara needs no quoting in the executed statement.

Existing log readers expect the "TdmCmn.InsertPrint" header and a strSql line per row. So I keep writing those, still quoting through SqlQuote. I build them only when TLog::Current() is detailed, which avoids string work per row when detail logging is off. An empty list returns before anything is prepared. The caller's transaction handling stays the same. The test should check the quoted name is stored with TOTAL 5, and that the strSql lines for that row and the "その他" row appear in the log.